Bitmaps cannot yet be kept in streamed component data, such as a glyph or picture saved with a form: they need a stored form of a 32-bit little-endian byte count followed by the .bmp data. Changing a bitmap's pixel format should also keep the existing image instead of losing it.

TBitmap already overrides LoadFromStream and SaveToStream for Windows .bmp files with 1, 4, 8, 24 or 32 bits, but it does not override ReadData or WriteData, so it probably falls back on whatever TGraphic does. A .bmp inside a property stream has to be bounded, because other data follows it. I will add ReadData and WriteData with a count prefix. WriteData saves to a buffer, writes the length, then writes the bytes. ReadData reads the count, decodes exactly that many bytes, and leaves the stream just after them even if the .bmp header claims less. It must reject a count larger than what remains, and it must handle an empty bitmap.

For format changes I want private helpers. ConvertFrom rebuilds the pixels from a copy of the old bitmap. PaletteRGB reads an index as RGB, and NearestIndex maps a colour to the closest palette entry. When no palette was set, the default palettes apply.

Tests should cover two things. One is a round trip through a stream with trailing data, checking the pixels and the final position. The other is a 32-bit to 1-bit conversion that gives only black or white.